The frog angle and frog number tool answers only in English. Its refusals ("frog angle … is not less than 180", "not more than 0", the rounds-to-nothing message) are fixed English text. The angle line builds its own "degree/degrees" and "minute/minutes" words with English singular/plural rules, and numbers always use a point as the decimal mark. In any other language the tool shows English words, wrong plurals and the wrong decimal separator. The tool should work like the rest of the app in the user's language: every message translatable, plurals chosen by that language's rules, and decimals written with the local mark.

Today FrogAngleOfNumber and FrogNumberOfAngle read their input through a curve-local reader: ReadPositive with PositiveValueWords, returning a PositiveValue. The word templates are plain English literals. The angle answer is stitched together from parts. DegreesText hands back an AngleText with a number and a separate word. CountWord picks "degree"/"degrees" and "minute"/"minutes" by English rules. One Fill template then sets every piece in English word order. The number answer is Fill("#{number}") over FixedText, so it always prints a point. The refusals are hardcoded English strings too, including kResultRoundsToNothing used as-is.

The cause is that nothing in this file goes through the translation layer. A language with more than two plural forms cannot be served by a two-way CountWord choice. A language that puts the unit before the number cannot be served by a template that places "{angle} {angleWord}" in a fixed order. So I want each message handed to translators whole. Each count should get a translated plural template that contains the count itself, and the layout template should only arrange already-finished pieces.

The reading side should stop being curve-specific. The helix code has its own ReadMoreThanZero taking an English name, and the car weight code runs CheckNumber and builds "length {value} {problem}" by hand. So I'll move frogs, and the other curve tool that shares positive_value.h, to the shared typed_value reader: ValueWords in, TypedValue out, with the same ReadPositive call shape. The word templates stay constexpr. Translate can't run at compile time, so I wrap them in N_ only so they get extracted, and the shared reader probably translates them when it fills in a refusal. That needs a look. For the same reason kResultRoundsToNothing is now passed through Translate at the point of use. Whether it is marked for extraction where it's defined still needs checking. ResultBeyondTheRange() probably translates itself already. I'll confirm rather than wrap it twice.

For the angle line, I'll rely on DegreesText returning one finished string with its own unit word and decimal mark, for both the two-decimal angle and the whole degrees (zero decimals). The minutes go through TranslatePlural("{minutes} minute", "{minutes} minutes", PluralCount(whole.minutes)) and are then filled with NumberText. The outer Fill("{angle} ({degrees} {minutes})") stays untranslated because it is only punctuation around finished pieces. "#{number}" does get translated, since the number sign is not universal. Its value goes through WithDecimalMark(FixedText(...)). The "not less than 180" refusal is translated before QuotedValue fills it, so the user's typed text is echoed unchanged.

Edge cases: a minutes count of 1 versus other counts must pick different forms, and PluralCount has to be given the integer minutes, not the fractional degrees. Whole degrees of 0 or 1 now depend on how DegreesText words them, so I want to check its plural handling. The 180 bound and the rounds-to-zero checks keep their current comparisons. Only their wording changes. The FrogFigure arguments are untouched.

Tests should pin that English output keeps the same content, such as angle and the degrees-and-minutes breakdown in parentheses, if DegreesText produces the same words as before. Under a locale with a comma decimal mark, both the angle and the "#" number should use the comma. A singular minute count and a plural one should each get the right form. Each refusal (non-positive input, unparsable input, angle of 180 or more, rounds to nothing) should come back translated and still quote the typed value verbatim.